The sources no longer match what the project's formatter produces. Calls, declarations and string concatenations are wrapped at an older, narrower line width, so any formatter run or format check flags these files and buries real edits under whitespace noise. This benchmark file and the others should be brought to the current formatting with no change in behaviour, so that future reviews show only real changes.

In this benchmark, the JavaScript source passed to context_->Eval is built by concatenating string literals with std::to_string(live_records). The call to OnVideoDataCallBack inside TimeHandover is also wrapped where the old width put the break. Neither layout is what the formatter now produces. The concatenation needs each operand on its own continuation line, with the following adjacent literals indented further. The callback call should fill its first line up to kFrameBytes before wrapping. Only layout is involved. The adjacent literals still join into the same script, and the arguments stay in the same order. The same pass reaches the header declaring OnVideoDataCallBack and OnAudioDataCallBack, the PostCommon and PostData helpers, the Xvfb test helper and other test files.

I will not adjust these lines by hand. I will run the formatter over the files, because hand edits would drift from its output and the format check would still fail. The one thing to watch is that no token changes inside the JavaScript string, since the text evaluated must stay identical. The existing benchmarks and tests should still build and pass unchanged. A clean format check over the tree confirms the result.